The Type 4 (PostScript calculator) function gets several things wrong. Integer results that leave the 32-bit range wrap or clamp: 2147483647 1 add gives -2147483648. Integer literals beyond 32 bits are clamped instead of read as reals. Over-long tokens are quietly cut short and the cut text is run anyway. PostScript promotes such results and literals to reals, and a cut token should be a parse error. I also want sin and cos to be exact at multiples of 90 degrees, and inputs clipped to the Domain before the program runs, so tint transforms see only values they were written for.

Today numberCell treats any token without a '.' as an Int. It parses into an int64_t, forces out-of-range parses to INT64_MIN or INT64_MAX, and then clamps to INT32_MIN or INT32_MAX. So 3000000000 becomes 2147483647 with no sign that anything changed. The existing test shows the same thing at run time: 2147483647 1 add followed by -2147483648 -1 idiv gives -2147483648 for both. PostScript instead turns an integer result that does not fit into a real. I will change numberCell to keep the Int kind only when from_chars does not report out of range and the value fits in 32 bits. Every other token falls through to a real parse of the same text. This is simpler than keeping the clamp, and a literal such as -99999999999 then keeps its value.

The operators need the same rule. add, sub, mul, neg, abs and idiv each have a case that overflows: -2147483648 -1 idiv, -2147483648 neg, -2147483648 abs, 65536 65536 mul and -2147483647 2 sub. Each should compute in a wider type and give a Real when the result does not fit. I still need to look at each operator's body. The test should cover all of them and expect 2147483648, 4294967296 and -2147483649. It needs a Range wide enough (±1e14) that clipping does not hide the values.

readCalculatorToken currently stops appending at kMaxTokenLength but still reads the rest of the characters. The truncated token then gets parsed as if it were whole, so a long number or a misspelled operator turns into something else. I will keep consuming the whole token. I will let the buffer grow one character past the limit and then clear it. An empty token is something no caller accepts, so a small nextToken wrapper can report "Token too long in PostScript function". The same wrapper also takes over the existing end-of-stream message. The block-operator parser reads if and ifelse through its own token calls, so it should go through the wrapper too. Otherwise a 300-character name after a block could slip through. The boundary needs pinning: a 256-character token ("0." plus 254 zeros) must still parse and give 1 after "1 add", and 257 digits must fail. Numeric, alphabetic and after-block tokens each need a failing case.

sin and cos take degrees. Converting to radians probably leaves residues like 6e-17 at 180 and 360 degrees, and maybe wrong signs of zero. I want to reduce the angle modulo 360 first and return exact 0, 1 or -1 at quarter turns. The test checks 0, ±360, 720, 90, -270 and 360 million degrees. It compares with EXPECT_EQ against want + 0.0 so that -0 is not expected.

Domain clipping also needs checking in evaluate. A program like "dup 0 lt { pop } if 2 mul" with Domain [0 1] should see -0.1 as 0 and 3 as 1. That gives outputs 0 and 2, and 0.25 gives 0.5. No diagnostic should appear, because with clipping the program never takes its pop branch and never underflows.

The old idiv expectation in the Programs test goes, and the new rows take its place. The existing rows for division by zero and infinity or NaN clipping stay as they are.